A sensor that relays wake requests over MQTT shows nothing about this on its /metrics page. An operator cannot see whether the sensor is connected to its broker, how many events were lost while the broker was unreachable, or how the wake requests that came over MQTT ended. These should appear in the watch's existing Prometheus registry next to the other metrics, so they can be graphed and alerted on.

The metrics file already builds gauges and counters into the watch's registry through its `Registered`, `BuildGauge` and `BuildCounter` helpers, and `MetricsServer` serves that registry. The MQTT side now exists: the sensor keeps a broker connection, queues publishes while the broker is away, and `WakeRelay` reports each request's end as a `RequestEnd`. None of this is counted yet. I want a small `RelayMetrics` class that takes the same registry and has three calls the MQTT code can make. `Connected` sets a 0/1 gauge. `Dropped` adds a count of events that were cut from a full queue. `RequestEnded` increments one counter in a family labelled `outcome`.

I create all four outcome series (woke, no_sign_of_life, refused, failed) in the constructor, so each reads zero from the first scrape rather than appearing only after its first request. That means `RequestEnded` can index the map without a check. The label text comes from `RequestEndName`, so it stays consistent with whatever the relay already logs. The header has to include `wakerelay.h`. Whoever owns the connection still has to call these hooks, and that wiring needs a look. A test should check that every outcome series exists at zero, that `Dropped` adds its whole count, and that the gauge follows connect and disconnect.